The print preview shows each row's picture, but it can't say which records' labels make up each column of a row. The clerk wants each column labelled with its record ("Produto 3", "Texto livre", or blank). Today the job only reports whole rows and finished records.

Right now the job's tracking interface only reports a whole printed row through CarreiraImpressa, a finished record through RegistroConcluido, and cancellation. Nothing in between says which record's label landed in which column of the row under construction. The dry run needs that mapping to fill a list of record names per column. TrabalhoEtiquetas::Colocar already knows the column, the record pointer and the IdFonte at the point where it places a label, so I add a virtual EtiquetaColocada there. It is called only when not just counting and only when a tracker is attached.

Free text has no record, so I pass -1 and a null registro. The record pointer is only valid during the call, so the dry run must read whatever it needs right away and not keep the pointer. I give the hook an empty default body so existing trackers are unaffected. A test should check that each column gets the right position, that free text gets -1 and null, and that counting-only passes call nothing.